When the handheld folder is given relative to where the user stands, either with `--handheld handheld` or with `WAVRIX_HANDHELD=handheld`, `mrxctl handheld deploy` does not start the installer: the program is looked up from its new working folder and is not found. Any start that fails also fails silently, returning -1 with no reason. Starting should work whatever form the folder takes, and a failed start should say why, naming the program, so the installer and the remote API can report it.

Today `HandheldProcesses::Start` maps the program path through `env_.MapPath` and hands `file->string()` as `argp[0]` to `posix_spawn`, together with file actions that probably switch to the working folder (the program's own folder by default). If the environment root is relative, the mapped path is relative too. It was meant relative to the caller's folder, but the spawned process resolves it from the new one, so the spawn fails. The root is already made absolute for the path checks, yet the program path itself never is. I can make `argv[0]` absolute before spawning, so it no longer depends on the old folder. That is simpler than working the path out relative to the new folder. While I'm here, an error from making the root absolute should stop the start instead of being ignored.

For the second need I add an optional `std::string* why` at the end, with a default of nullptr, so existing callers still compile. A small local helper fills it and returns -1. It covers a program that maps to no handheld path, a working folder that maps to none, a root error, and a `posix_spawn` failure described with `strerror(rc)`. Each message begins with the name involved. The header comment, the installer's unchanged-install path (which now reports and returns not-started) and `RemoteApi::CreateProcess` (which stores `lastError_`) need updating. A test should run deploy from the parent folder, once with the option and once with the environment variable, and check that the installer runs and creates the StartUp shortcut.